The RandR monitor-change code in the X11 backend keeps spelling out g_state.conn.randr_event_base in full. It appears several times in one condition and makes a long, awkwardly wrapped test that is hard to read and check. Make these two functions shorter and clearer. Their behaviour must stay exactly the same.

Today watch_monitor_changes returns early if g_state.conn.randr_event_base is already non-negative or if XRRQueryExtension fails. It passes the address of that same field so the query fills it in. note_monitor_event rejects the event when the base is negative, or when ev.type matches neither base + RRScreenChangeNotify nor base + RRNotify. That test names the full member path three times and wraps over three lines. This is purely a readability cleanup.

In watch_monitor_changes I'll bind a reference, event_base, to the field. It has to be a reference, not a copy, because XRRQueryExtension must write through it into the stored state. A local copy would silently lose the base and leave every later event ignored. In note_monitor_event the function only reads the field, so a const int copy named base is enough and states that intent. The short-circuit order stays as it is. The negative check still comes first, and the query is still skipped once the base is known. No other code should need to change. A test should confirm that after the first call the stored base is set, and that RandR screen-change and notify events are still recognised by note_monitor_event.